When a document is pasted into another, paragraphs whose style name clashes with a different-looking style in the target should keep their original look. Today this only holds for paragraphs of the main text. A paragraph style used only in table cells, headers, footers or frames is never separated, so pasted table cells take on the target's look. For example, 20pt cell text becomes the target's size. Pasted content should keep its look wherever it sits. This should hold both when the office work runs inside the office process through the agent and when it runs call by call.

Today `SeparateStyles` picks its paragraph-style candidates through `ParagraphStyles`. That function enumerates the source's main `body` and reads `ParaStyleName` from each element. A table in that enumeration throws on the property and is skipped, and the walk never reaches headers, footers or frames at all. So a style that appears only inside a table cell never becomes a candidate. It is never renamed in the source, and when pasted it merges with the target's same-named style. `Restyle` already works with one search-and-replace that covers table cells, headers and footers, so only the candidate selection is too narrow.

I could extend the walk to descend into tables, header and footer texts and frames, but that is a lot of traversal code with its own gaps, such as nested tables and frames in headers. The style family already knows this: `XStyle::isInUse` reports whether a style is used anywhere in the document. I will build the set from the source's paragraph styles (`mine`) instead. I keep only those that the target (`theirs`) also has, since only clashing names need separating, and only those the source actually uses. The new `SharedParagraphStyles` takes both name containers rather than a `DocumentState`. It checks `style.is()` before asking, in case an element does not offer `XStyle`. Styles the source defines but never uses are left alone, which avoids needless renaming. The comment on `Restyle` should say "table cells" rather than "tables", since that is what it covers.

Separately, the office work is moving so that it can run inside the office process through an agent. `PrepareStyles` and `CarryPageStyle` therefore no longer take `OfficeServer::Impl`, and `PrepareStyles` stops wrapping its work in `server.Call(..., "复制样式", ...)`. It simply runs `SeparateStyles`. The dispatch, whether by agent or call by call, probably belongs to the caller now. The declarations in the header must match, and every caller needs a look to make sure the call is still made on the right side.

The test should paste a.fodt, b.fodt and a.fodt again into a new document, with a carrying a table cell "cell of a" at 20pt. After the merge it should check that the cell's `CharHeight` is still 20, alongside the existing size and header checks. It should run with the agent on and off, and assert that the server really uses the mode requested, so both paths are pinned down.